Each ODBC column description carries a raw pointer into the statement's own bind buffer. That is why every copy handed to the host, and every close, has to null it by hand. I want the descriptions to hold no pointer into statement-owned memory at all, so a stale pointer cannot outlive the statement.

Right now TODBCFieldDesc has a Value field. BindColumns sets it to row + c.Offset, or to nullptr for a column with zero size. It is used for nothing else that I need, yet it forces cleanup everywhere. Prepare copies FDescs into the host context and then clears Value in every copy. CloseOdbcStatement takes the descs only so it can null Value in each one. The descriptions and the buffer are owned by different parties, so the pointer can dangle whenever someone forgets to clear it. The statement already binds through SQLBindCol with row + c.Offset directly, so the pointer is redundant.

My plan is to remove the field and stop passing descs to CloseOdbcStatement. Prepare becomes a plain assignment. The header declaration and every caller change with it: the OpenOdbcStatement overloads, CountOdbcRecords and Close. I still need to grep for any other reader of Value. A test should check that open, fetch and close still behave the same, and that closing twice stays harmless.